The settings file reader, like several other shared modules, still pulls in GLib just to lower-case Unicode characters when comparing names. Shared code should stop depending on GLib directly. Case-insensitive name matching in the in-memory INI file must keep working exactly as it does now.

SameName walks both strings with NextUtf8, one code point at a time. It treats two code points as equal if they are identical or if g_unichar_tolower maps them to the same value, and it requires both strings to end together. Those two tolower calls are the only reason this file includes glib.h. The same pattern turns up in file_paths, str_utils, style_palettes and styles_utils, so the fix is a platform header, platform/system/unicode_text.h, that offers UnicodeToLower, UnicodeToUpper, UnicodeIsAlnum and case-folding. Shared code then calls these instead of GLib.

Here I only swap g_unichar_tolower for UnicodeToLower and change the includes. The loop and the length checks stay as they are. I am not switching to full case folding, because that can change the length of a string and would alter what SameName treats as a match. The risk is that UnicodeToLower differs from GLib's simple mapping. A test should pin down that ASCII and non-ASCII letters such as Cyrillic match across case, and that names of unequal length do not match.